The test that checks the fixed code set in the format-rules suite is clumsier than it needs to be. It walks the expanded set twice and works out each alphabet's bounds from three separate constants. A nonzero length sitting between or after the declared alphabets would never be counted. I want one tighter test that still proves the stub matches the packer's lengths and that each alphabet is a complete code, as part of a wider tidy of the test suite.

Right now the test fills a buffer with setFixedCodeLengths and first asserts, position by position, that it equals fixedCodeLength. It then loops over three alphabets. For each one it rebuilds start and count from LITLEN_SYMBOLS, DIST_ALPHABET_POSITION and DIST_ALPHABET_SIZE and sums 2^(MAX_CODE_LENGTH − length) over that range only. Any position outside those ranges never takes part in the Kraft check. That makes the check a little weaker than it looks, and it leans on more constants than the layout needs.

I'll fold everything into the single pass that already visits every position. Each position gets assigned to an alphabet by comparing it with DIST_ALPHABET_POSITION[0] and [1], and its term is added to one of three running sums. Afterwards each sum must equal 2^MAX_CODE_LENGTH. The assignment is by thresholds, so every nonzero length in the set lands in some alphabet and would break a sum if it were stray. This assumes the literal/length alphabet starts at 0 and everything from DIST_ALPHABET_POSITION[1] onward belongs to the third alphabet. SYMBOL_END_OF_SET falls in that range, but it is still checked separately to be zero, so it adds nothing. The cost is that the final comparisons no longer print an alphabet index. The failing sum values still show, which I think is enough for a three-element check. No other code needs to change for this test.